When the asset generator runs on several threads, the run is held up at the end by the biggest images, above all the splash, which is built out of many of the others. Those images often start late, so one thread keeps working after the rest are idle. The images should be scheduled so that all threads finish close together and the whole run takes less time. The output must stay byte for byte the same.

In run(), todo collects the indices of the arts that match the optional only filter, in the arts order. Worker threads then take indices from a shared atomic counter. So an expensive image that comes late in arts starts after the cheap ones are done and runs alone at the end. The splash is the worst case, because it is composed of many other images. The existing comment says each image seeds its own generator from its path. That means the drawing order can change freely without touching the output.

The fix is to order todo longest-first before handing it out. The usual heuristic for balancing work across threads is to use width times height as the cost estimate. The splash gets a fixed, very large cost so it always starts first, whatever its pixel size. The area goes into qint64 so large sizes do not overflow. I am using std::stable_sort so images of equal area keep their arts order and the schedule stays predictable. The sort happens after the only filter has been applied, so filtered runs get the same ordering. The only thing a test needs to confirm is that the output files are identical before and after. A separate change to plainNoise's per-thread cache, so that alternating seeds stop rebuilding the lattice, helps roof rendering speed but is independent of this ordering.